The rate view draws the same way at every display scaling. At 144 or 192 DPI, the frame lines, paddings, pulse columns, default font heights and scale-column margin are still sized in 96-DPI pixels. The graph therefore comes out tiny and cramped on high-DPI monitors. The view should scale with the monitor's DPI so that a layout at 192 DPI is the 96-DPI layout doubled. It should have the same number of visible samples and scale lines, and proportionally wider frames. The scale grid's dotted and dashed lines should stay legible and should still line up with the pulse columns.

Today every pixel size in the layout code is a bare 96-DPI constant. Relayout pads the title and text panel with literal 3, 2 and 4. It also overlaps the title, the graph frame and the text panel by exactly one pixel. VisibleSampleCount subtracts 3 or 2 for the frame lines. ScaleColumnWidth adds a fixed 5. RateViewMetrics carries font heights but nothing about the DPI they were measured at. So even with correctly sized fonts, the frames and paddings would stay thin and the proportions would drift.

I will add a dpi field to RateViewMetrics, defaulting to kBaseDpi. Relayout can then derive a border width, max of Scale(1, dpi) and 1, plus padX, padY and pad from the 96-DPI values. The layout records border and dpi so the drawing code can use them. VisibleSampleCount and ScaleColumnWidth get trailing parameters that default to the old behaviour, and TimeLabels gets a dpi parameter the same way. Existing callers and tests keep compiling and keep their 96-DPI results. The small-size guards change from 5 and 7 to 2·padY+1 and 2·padX+1 so they follow the padding.

The options themselves need scaling too: the font heights and the pulse width and space. I would rather scale the options once into a working copy than scale them at every use, because the pulse step drives column placement, time-grid phase and sample counts. That is the job of ScaleViewOptions. A font height of 0 means "default", so it has to become kDefaultFontHeight before scaling, or it would stay 0. The sign is kept, because negative heights mean character height.

The grid dashes are the awkward part. Widening the pens would make GDI draw polygons, which is much slower and loses the dot and dash styles. So lines stay one pixel wide, and I need explicit dash patterns for the scale grid that grow with DPI. At 96 DPI I'll use dot 1/1, dash 18/6, dash-dot 9/6/3/6 and dash-dot-dot 9/3/3/3/3/3. The styled periods are 24 px, a multiple of the common steps of 3, 4 and 6, so the dashes stay in phase with the columns as the graph scrolls. GridDashPattern returns this as a vector of bools, with solid being a single drawn pixel. The drawing side builds pattern brushes from it.

Rounding has to match MulDiv: halves go away from zero, including for negatives, and a dpi of 0 leaves the value unchanged. Some care is needed where a scaled one-pixel size could round to zero. That is why the border is clamped to at least 1.

The tests should pin Scale's rounding on a few odd values and negatives. The main check is that Relayout at 192 DPI, with doubled fonts and a scale column of twice the text plus 10, gives exactly the 96-DPI rectangles doubled. Scale line count and visible count should be equal, and border should be 2. For the dashes, the styled periods should be multiples of 4 and double in length at 192. Dot should be on/off, and solid should be one true pixel.